At start-up the catalogue opened last is brought back whenever its file still exists. If that file has since become unreadable, or no longer yields any usable entries, the program is left with an empty source table. It should fall back to the default catalogue instead. The recent-catalogues menu order, newest first, should also be covered by tests.

Form1::LastCatalogue reads the remembered path and the equinox under kLastEquinoxKey from QSettings. Its only test of the file is that it still exists. Existence says nothing about whether the file still parses, or whether it still has any sources in it. Any file left at that path passes, even a README, and the caller then loads something that keeps nothing. I could add a cheap check such as readability or extension. But the sound test is the one that opening really applies. So I trial-load the file with LoadCatalogueFile into a throwaway SourceTable and LoadReport, using the stored equinox. I return std::nullopt unless the status is CatalogueStatus::kLoaded and report.kept is above zero.

That parses the file twice at start-up, which I accept so that "usable" means the same thing in both places. The header comment on LastCatalogue needs rewording to match. There is also a long summary line in the About action that I will re-wrap.

In the test I extend the case that already opens targets.csv as B1950. It then opens export.tsv as J2000 and emits aboutToShow on the "menuRecent" menu, since the entries are built as it opens. It checks that the first two actions end with export.tsv and then targets.csv. Last, it points "catalogue/last" at README.md, a file that exists but has nothing usable, and expects LastCatalogue to give nothing.